On the Account tab, switching accounts with enter, adding one with n and the sign-out prompt behind x all arrive later, as if they were background work. A key pressed right afterwards can land before the switch happens or before the prompt opens. These should take effect at once, before the next key. The b key should also open the dashboard exactly as the other tabs do, including how the address is shown and how a failure to open it is reported.

Each of these bindings in Account::bindings() returns a hand-written lambda that just hands back a fixed message: SwitchMsg with the row id, AddAccountMsg, and a ConfirmMsg for sign-out whose yes again wraps SignOutMsg. The app cannot tell such a lambda from a real blocking job, so it runs it like any other command. That is the ordering problem. The b binding builds its own closure over s.world and config::DashboardURL and toasts the raw URL. It never marks the failure toast as a refusal, so it has drifted from the shared openDashboard, which cleans the URL with ui::Clean and now sets refused when openURL fails.

The actions helpers now offer now(msg), a command the app can recognise through nowMsg and probably apply synchronously. I'll use it for the switch, the add and the confirm, and for the yes of the confirm as well. The ConfirmMsg is moved into now rather than copied into a capture. ask() in the shared helpers already builds its confirm the same way. The row-id guard stays as it is: no selection or the current account still returns nullptr. For b I'll call openDashboard(s) so there is one copy of that behaviour. That means including tui/actions.h.

The tests should stop running commands by hand. After enter on another row, the session's account ID is bob's before any further key. After x, confirmOpen() is non-null with the Gamma title and body, and danger is false. After y, the saved store no longer has cy's id, the toast reads "Signed out of Gamma." and two rows remain. After n, the screen is the sign-in one and canCancel is true. Then b still yields a ToastMsg.